Asking the desktop to show a folder, or a folder with an item selected, blocks the window until the file manager or opener answers. The window should stay responsive while the desktop's programs reply. The outcome should still be reported when it arrives, and nothing should be reported if the window has closed by then.

Today the ProgramLauncher interface has showFolder and showItem return a FolderShowing directly. That forces the Qt launcher to wait on the file manager's bus call, and on the check for which program is the desktop's folder opener, before it can return. Those programs answer in their own time, so the window stalls meanwhile. I'll make both calls take a completion callback, a std::function taking FolderShowing, and document that it is called exactly once. It may be called before the asking call returns, because some outcomes are known at once, such as an empty path answering NotAsked. Keeping a return value and polling, or returning a future, would fit the existing callback style of the bus helpers less well.

Callers have to change with the interface. ResultActions should hand over a reporter that holds a weak pointer to its alive flag, so an answer arriving after the actions are destroyed reports nothing. The test fake needs a way to hold answers back. A test should open one folder from live actions and one from actions that are destroyed before any answer comes. It should check that no box shows before the answers are delivered. After both answers, exactly one box should appear, for the live request.